The formula typesetter keeps its working state in globals: the document settings such as CharUnit and LineUnit, the in-progress typesetting state, and the table of layout items that helpers like Item, MoveItem and PlaceOperand reach into. Because of this, two formulas cannot be laid out independently, and the typesetting code cannot be driven or tested in isolation. The power (exponent) construct should get its state from an explicitly passed engine, like the other construct typesetters. Its layout output must stay exactly as it is today: base, exponent and result box must not move.

Today TypesetPower calls TwoOperandSearch and sorts the base into one of four kinds: bracketed, function application, logarithm, or plain. It then hands off to RaiseOverBracketedBase, RaiseOverFunction, RaiseOverLogarithm or RaiseOverPlainBase. Between them, these read Document.CharUnit or Document.LineUnit directly, call ThirdOfLine() and MeasureText(), and shift items through MoveItem, MoveItems, Item(k) and PlaceOperandMarked. All of these work on shared, implicit state. FinishConstruct then builds the result box, with the exponent's width placed in front of the base's MetricTag.

The cause is simply that the shared helpers are moving to take an Engine& as their first argument. MoveItem, MoveItems, PlaceOperandMarked, TakeOperatorItem, NewItem, Item and PendingItemAt all gain it, and document settings are read as engine.Document. Neighbouring typesetters such as TypesetSubscriptDerivative, TypesetOrderMarks and Delimit are converted the same way. The power typesetter has to follow, or it will no longer compile against the new signatures. So TypesetPower(Engine& engine) threads the engine into every helper here, including the file-local PlaceExponent and the four RaiseOver functions.

I considered a thread-local "current engine" pointer, which would leave these signatures alone. It would still hide the dependency, and it would make the per-call helpers inconsistent with the rest of the codebase. Passing the engine explicitly matches what the other files do and makes every state access visible. PowerParts could carry the engine, but it holds only the operand views, so keeping Engine& as a separate first parameter matches the helper convention better.

The edge to watch is that nothing numeric changes. Several call sites mix in values from the document: rise compares a.Height with 2 * LineUnit, RaiseOverFunction checks a.LineTop against b.Height + LineUnit - t, and RaiseOverLogarithm computes u from LineUnit, kFontHeightLines and kReducedScale. Each of these must read engine.Document and keep the same arithmetic.

The loops that skip the operator-tag item or the name item compare Item(engine, k).Text, and nothing else about them changes. RaiseOverFunction assigns item.Y through a reference from Item(engine, k), so that write must still land in the engine's item table. RaiseOverBracketedBase shadows the local k in its loop, but that shadowing has no effect on behaviour here.

Besides this file, every caller of TypesetPower probably has to pass the engine, most likely an operator dispatch table. I will need to look at where it is invoked. ApplicationNameItem, KeepTogetherWhenNarrow, ParenthesiseOperandFullHeight, ThirdOfLine and MeasureText also need Engine& overloads if they don't already have them.

For tests, I would typeset one formula of each base kind and check that item positions and the result box's Width, Height, LineTop and MetricTag match the current output. The cases are a bracketed base, a function like sin with a tall argument and with a short one, log with a base both raised and not raised, and a plain variable. I would also typeset a power of a power to pin the MetricTag concatenation, and lay out two formulas on separate engines to confirm that neither leaks into the other.